Saving a large picture as GIF gives no progress feedback, and the user cannot cancel it partway through. The BMP, PSD, PPM and PNG writers are getting the same treatment. The GIF writer should report progress as it writes rows and should stop when the caller asks it to, so that long saves behave the same in every format.

Right now WriteGif sets up the screen and image descriptors and then runs a plain for loop over every row. For each row it maps the pixels to palette indices in a reusable line buffer and calls EGifPutLine. Nothing reports how far the write has got, and the caller has no way to stop it. The other writers are moving to a shared WriteRowsInBands helper that takes the height, the width, a TWriteProgress and the file name. It calls a per-row body and handles the reporting between bands. So I'll add a TWriteProgress parameter to WriteGif and move the loop body unchanged into a lambda given to that helper. I won't hand-roll banding here, because PNG only does that since libpng drives the rows itself. GIF writes line by line through EGifPutLine, just as BMP and PPM do, so the shared helper fits.

The row body keeps its check on EGifPutLine, so a failure inside the lambda still throws. What happens on cancellation is up to WriteRowsInBands, and I need to look at what it does there. If it throws, the GIF handle stays owned by its smart pointer and the TAtomicFile is never committed. The declaration and every caller of WriteGif also need the new argument. A test should save a GIF with a progress callback. It should check that the reports rise to the full height, and that a cancelling callback leaves no committed file.